PDF export of a barcode symbol depends on Qt's PDF writer, and the result has to be patched afterwards. Qt sizes pages only in whole points, so the media box has to be narrowed to the symbol's real size by editing the output bytes. Qt also stamps a creation date, which has to be blanked in place. Both fixes quietly do nothing if Qt's output is not what they expect, and then the page is too large or the bytes differ between runs. I want the PDF page to be exactly the symbol's size, with every run giving the same bytes. The text should stay real text and not turn into shapes.

Today RenderPdf opens a QPdfWriter on a QBuffer at 1200 dpi. It asks for a page that is the symbol's size rounded up to whole points, with zero margins, scales the painter from layout units to device units and runs PaintLayout. After that it edits the bytes in two places. NarrowMediaBox looks for the single "/MediaBox [0 0 W H]" string and rewrites it as "[0 y W H0]", padded to the same length so the xref offsets still hold. BlankCreationDate overwrites the "/CreationDate (D:...)" entry with spaces. Each fix gives up silently when its search fails. NarrowMediaBox gives up if the string is missing, appears twice, or the new text would be longer. When that happens the page stays whole points (up to 0.35 mm larger) or the timestamp stays in.

The cause is that we do not control the bytes Qt writes; we only guess at them. Any change in Qt's formatting, object layout or metadata breaks these repairs without any error. Patching more precisely would still leave us guessing at Qt's output, so I would rather write the PDF myself. The file is simple: one page, fills, and a little text. A small writer made of a document object table, a page content builder and Type 3 fonts built from glyph outlines can produce it exactly and the same way every time. I use Type 3 fonts and not paths so the text can still be selected and searched. I will not embed TrueType, because that would bring back font-file subsetting and its variability.

The new RenderPdf works out pointsPerUnit once. It formats width and height with pdf::Number and gives TPage the same height string used in the media box, so the content's top meets the page's top with no rounding gap. The page is drawn in PaintLayout's order. First the full rectangle is filled with the space colour, then each bar fill in the bar or space colour. Then the optional human-readable Text run is drawn, placed the way DrawBarText places it through PlaceBarText with the font's QFontMetrics, and drawn with its optional box colour and cell size. Last come the Placed texts in TextInk. If PlaceBarText returns nothing, the text is skipped, as the painter path does. Run text is read as Latin-1, matching how the strings are stored.

The object numbers for catalog, pages, page, content and info are reserved first so the pieces can refer to each other before they are written. The content stream is added before the fonts, because the fonts are known only after page.Finish(). The info dictionary keeps the bar type name as the title and "Quillmark" as creator, with no date at all. So I no longer need DecimalText, QPdfWriter, QPainter or the buffer here. The pdf_objects and pdf_page headers, with TPage, TType3Fonts and TDocument, have to exist. PaintLayout and PlaceBarText must stay consistent with this second renderer. Whether other code still uses NarrowMediaBox-style helpers or the PDF resolution constant probably needs a look.

There are edge cases to check. A symbol whose size is already whole points must not leave rounding residue. Coloured text boxes under rotation need care. Characters outside Latin-1 should not appear, but how the font builder treats a missing glyph should be checked. Colour state is reset at the start of each block, so the first fill always sets its colour.

Tests should pin down several things. Two renders of the same description must give identical bytes. The media box must equal the symbol size in points exactly, as formatted. The page must fill in the space colour before the bars. The title must be the bar type name and there must be no CreationDate. The text must come out as text through a Type 3 font resource. A parse with Qt's or another PDF reader should load the file and match a raster of PaintLayout.